The tool's json, diff and ls walks over a database treat the IDS lists (the token, rule and group lists) as anonymous sequences. They cannot tell which member of one list matches which member of another, whether member order carries meaning, or which few properties to show on a one-line summary. As a result, diffs and listings of IDS content are noisy or hard to read. Each IDS list should declare how its items are identified, that their order is plain, and which properties summarize an item.

Right now the IDS dispatch file builds the three list tables, IIDSTokenList, IIDSRuleList and IIDSGroupList, with CollectionTableOf given only the interface name and the members. The shared dispatch table header now accepts a DispatchListInfo with identity, order and summary, and the other kinds' list tables are being filled in the same way. That leaves the IDS lists at the defaults: no identity, LISTORDER_UNDECLARED and no summary. I pass the info inline instead of defining named constants, because each list's fields are specific to it. The token list is keyed on UniqueId, which fits since the interface has a GenerateUniqueId method. The rule list is keyed on SID and the group list on GroupID. All three are LISTORDER_PLAIN, because member order isn't derived from content. For summaries I pick the properties a reader would want on one line: TokenID, Relation and value; Name, AccessResult, Protocol and Direction; and Name and RulesStatus.

These strings are only names. Nothing checks them against the item interfaces, so I need to confirm that each name matches an item property's dispatch name exactly, including the lowercase "value". I also include ids/ids_enum_names.h here so that enum-typed results such as AccessResult and Direction carry their names through the DispatchEnumNames overloads. That header probably still needs writing or checking. A test should read each IDS list table's list field and confirm its identity, order and summary. It should also confirm that every named property exists on the item table and that IDS enum results report non-empty name tables.